Unregistering a copy whose bundle has already been deleted only works if the caller passes the path exactly as it was recorded. A relative path, a path with "." or ".." in it, or one ending in a slash gets NotRegistered, and the stale entry and its desktop file stay behind. Any spelling that names the same absolute location should find the record. The tests should also cover more ways a bundle can fail to register: a malformed Info.plist, and a plain file with a .app name. They should also show that several connections registering at the same time lose nothing.

Today `unregisterApplication` first tries `ApplicationRecord::fromBundleAtPath`. When the bundle still exists, it uses the resolved path from that record. When the bundle is gone, it falls back to `std::string(bundlePath)` exactly as given. Registration stores the resolved path, so a gone copy only matches if the caller repeats that resolved string character for character. A caller working from a relative folder, or one that builds paths with "..", or one that keeps a trailing slash from directory listings, gets NotRegistered for a copy that really is in the index.

The fix belongs in the fallback branch. For a gone copy I can't call realpath, because nothing is left to resolve. So I make the path absolute against the current folder, normalize it lexically, and strip any trailing slash, keeping a lone "/" intact. I considered `weakly_canonical`, but it would resolve symbolic links in whatever prefix still exists. That behaves differently depending on which parts of the path happen to survive, and it is harder to describe. A purely lexical rule is predictable. Its limit is that a gone copy reached through a symlink won't match the recorded resolved path. I'll state that in the header comment for `unregisterApplication` rather than hide it.

To pin this down, the existing "gone copy" test needs to get stricter. It keeps the returned record, removes the bundle, and switches the current folder to the sandbox root. It then unregisters "./a/../a/Gone.app/", which is relative, has "." and "..", and has a trailing slash all at once. The current folder is process-wide, so I restore it right after the call and before any expectation runs. That way a failure can't leave later tests in the wrong folder. The test also checks that the index is empty and that the desktop entry file for the record's identifier and path no longer exists. Removing that file is half the point of unregistering.

The "cannot be registered" table gains two cases. The first is a bundle whose Info.plist is cut off mid-key; it should report NoBundleIdentifier rather than crash or register something half-read. The second is a regular file named File.app; it should report NotABundle just like a missing path does. Both probably already behave this way, but nothing checks them yet.

The concurrency test opens four separate connections with `ApplicationRegistry::open()` on four threads, and each one registers eight distinct bundles. Any registration failure, or a connection that fails to open, counts toward an atomic failure total that must end at zero. Afterwards a fresh connection must list exactly the expected paths; I sort both lists because the threads interleave unpredictably. The applications folder must also hold exactly one desktop entry per bundle. The `mutex_` only serialises calls within one instance, so this test checks that separate connections, which each have their own lock, still don't drop writes or entries. The test needs `<algorithm>`, `<atomic>` and `<thread>`.

Elsewhere, the test helper that writes recorder scripts is being refactored, and new workspace tests use it. Those don't touch this file's logic. The header comment for `unregisterApplication` needs to describe the matching rule for gone copies.